When a pipe row for the A4 loss calculation has a zero outer or inner diameter, the code still works out the insulation lambda before it reports the invalid diameter. A pipe with no size should be rejected straight away, with the existing "Diámetro no válido." message, and nothing should be computed first.

Right now `CalcularPerdidasA4` sets epsilon, Hi and the starting surface temperature. It then works out `ajuste` and calls `clc.CalcularLambda`, passing `landa` and writing back through it when `landa` is not null. Only after that does it check `clc.De == 0 || clc.Di() == 0` and return `DatosNoValidos`. So for a pipe with no diameter, lambda is still computed and can be stored in the caller's `landa` even though the row is rejected. That is wasted work with a possible side effect on the caller's value, and with a zero diameter the lambda inputs are probably nonsense too. I will move the diameter check ahead of the `ajuste` calculation and the `CalcularLambda` call, and keep the message, field and title exactly as they are.

I am not adding extra validation inside `CalcularLambda`, because rejecting the row early is the simpler fix. A test should give De = 0, and separately Di() = 0, then confirm the error result comes back and that a non-null `landa` keeps its original value.